The simulated rig can't be driven from outside while the app runs. A test harness or developer wants to plug, unplug and otherwise change simulated devices in a live session through the LENSDESK_RIG_CONTROL environment setting, so hotplug behaviour can be checked without real hardware.

Today SimBackend::deviceNotifier() lazily builds the SimDeviceNotifier on first use and registers it with m_rig through setNotifier, so rig changes raise arrival and removal notifications. Nothing outside the process can ask the rig to change, though. I want a control channel that reads commands named by LENSDESK_RIG_CONTROL and applies them to the rig. I'm creating it in that same lazy block, right after the notifier is hooked up, for two reasons. First, unplug and plug raise notifications, so there must already be a notifier to receive them. Second, this code runs on the GUI thread, and reading commands there means rig changes land on the thread the notifier already serves. Constructing it in the SimBackend constructor instead would break both of those.

The channel is held in a new m_control unique_ptr. When the variable is unset, fromEnvironment probably returns null and nothing changes. Since SimRig::unplug now also detaches the camera's UVC side, an unplug issued from outside fully removes the device. A test should set the variable, send an unplug, and check that a removal notification arrives on the GUI thread and the camera's UVC side is detached.